When UTF-8 input is broken, decoding gives one U+FFFD for every bad byte. A truncated sequence such as E2 82 therefore becomes two replacements where the web's decoder gives one. The result can also depend on the path: the one-call decoder, the code-point run and the UTF-8 run may not agree, and neither may where the broken bytes fall inside a block of ASCII or two-byte text. I want exactly one U+FFFD per maximal subpart on every path and at every position, matching the WHATWG streaming decoder, so text that reaches the XML tree is the same however it was read.

Today a caller that meets an error from encoding_decode writes U+FFFD and skips forward by the count it got back. Judging by the XML test that expects three replacements for FF E2 82, that count is 1 for every bad byte. The fast runs, encoding_decode_run and encoding_decode_run_utf8, stop wherever they cannot continue and leave the rest to that dispatch. So the number of replacements depends on how far a run got before it handed over. To match the web, the count at an error has to cover the maximal subpart: the lead byte and every continuation byte that was still valid for it. The byte that broke the sequence is then read again on its own.

The reference is the byte-at-a-time WHATWG decoder, utf8_model, which already lives inside another encoding test. I'd rather not copy it, so I'm moving it into a shared test header together with helpers that encode code points as UTF-8 text, print bytes as hex, and list broken inputs. The XML fast-path test can then build its UTF-8 from the same utf8_model_text instead of its own hand-written encoder. Keeping one model means the decoder tests and the XML tests cannot drift apart on what "correct" means.

The new test here reads each broken input three ways: purely through the dispatch, through encoding_decode_run with one dispatch step wherever the run stops, and the same again with encoding_decode_run_utf8, whose output is compared as UTF-8 text. Each broken input sits after a filler prefix of length k, either ASCII or é/è text, and is followed by "tail". That trailing ASCII checks that the decoder returns to normal after the error. k runs below 40, first in steps of one and then in wider steps. This puts the bad bytes at many offsets relative to whatever block size the runs work in, without making the loop large. I'm testing through the real run entry points rather than some inner helper, because the bug is in how they hand over at their stopping points.

One edge case: cutting the two-byte filler at length k can leave a lone C3 at the end of the prefix. That would add a replacement of its own and mix into the broken bytes that follow. So I drop a trailing lead byte, which is one whose top three bits are 110. Each dispatch step also checks that the count is at least 1 and advances by at least one byte, so a zero count fails the test instead of looping forever.

The outputs of the dispatch, the code-point run and the UTF-8 run must each equal the model. Each of the three comparisons carries the input in hex in its failure message. Elsewhere, the XML expectation for FF E2 82 drops to two replacements, one for the stray byte and one for the cut-short sequence. The decoder itself has to change to give maximal-subpart counts. I still need to check that the runs' fallback paths in other callers skip by that count too.